The page operations are called in different ways. Merge-keys and combine take only the workspace and host. Sync-lines, replace, charset and file stats take their page parameters last. Some of them also return a different result type than the others. So every caller, including the command-line runners and the tests, has to remember each operation's own form. I want all operations to share one calling form: the page's parameters first, then the workspace, then the host, with one common result type. Pages with no controls should still take a parameters argument, so nothing needs special handling. Command-line output and exit status must not change.

Each command runner in this file parses its options, builds a `ConsoleHost` and a `Workspace`, and then calls one page handler. Today those calls have two forms. `btnSynClick(ws, host)` and `btnFileCombineClick(ws, host)` take no parameters. `btnLineSynClick`, `btnRepContClick` and `btnCharsetClick` take a braced parameter value after the host. `btnFileInfoClick(ws, host, {1})` does the same. Because the shapes differ, nothing can treat the operations alike. The merge-keys and combine pages have no controls, so they have no parameter type at all.

I am putting the parameters first everywhere. I am also giving the two control-less pages empty parameter structs with a comment on where their files come from. The handlers will return one result type in place of `JobOutcome`. The repeated five-line refusal block in the handlers can become a single helper call.

I could keep the old forms as overloads, but that doubles the API. Appending an empty struct at the end would still leave the parameters last rather than first. In this file the runners just reorder their arguments and pass `{}` for the empty structs. There is only one overload of each handler, so `{}` and `{1}` still brace-initialise the intended parameter type. `btnRepContClick` also takes a `Clock`. The replace runner passes none, so that argument probably has a default. I need to confirm the default survives the reorder. The new declaration of `btnLineSynClick` needs a look too, to make sure it follows the same order.

The stats, combine and other handler tests need the new argument order. Their expectations on results, messages and output files should stay exactly as they are. On the command-line side, a test should pin down that each runner still prints the same text and returns the same exit status. That includes the stats command's size and line-count output and the refusal paths.